The event log treats the four spare 16-bit words of an event entry as raw storage, and every place that writes or reads them has to know the layout. The resume duration is split across two words with a fallback for older entries, and shift summaries put parts, rejects and work time in fixed slots. The Andon text switches on bare numbers 0, 1 and 2. Callers and tests must go through a helper on the log just to read a stop duration. I want each entry kind's data read and written by meaning, with the packing rules in one place, so readers and the log cannot drift apart.

Today `EventLog::add` zeroes `word1` through `word4` by hand. For a Resume entry it splits the 32-bit stop duration into a low half in `word1` and a high half in `word2`. `addShiftSummary` writes the ended shift into `value` and puts parts, rejects and work seconds into `word1`, `word2` and `word3`, then zeroes `word4`. On the read side, `text` reaches into the same fields. The static `EventLog::resumeSeconds` rebuilds the duration and falls back to the low byte in `value` when both words are zero, because entries written before the words were used hold only that byte. The Andon branch switches on `e.value` with literal cases 0, 1 and 2.

The problem is that the knowledge of what each word means lives in the log and not in the entry. Any new reader, such as the panel line or a future export, would have to copy the bit layout. The tests already reach through `EventLog::resumeSeconds` just to check a number stored in the entry itself.

I plan to move the packing onto `EventEntry`. It gets `clearWords`, `setStopSeconds` and `stopSeconds` for Resume. It gets `setShiftSummary` with `endedShift`, `shiftParts`, `shiftRejects` and `shiftWorkSeconds` for summaries. It gets an `andonCall()` that returns an `AndonCall` enum with `None`, `Help` and `TechnicalHelp`. I could instead keep static helpers on `EventLog`, as `resumeSeconds` does, but that leaves the layout split between two types and keeps the log as a middleman. With accessors on the entry, the writer and the reader of each field sit side by side. `EventLog::resumeSeconds` goes away, along with its declaration in the header.

Several behaviours must carry over exactly. `stopSeconds` has to keep the fallback to `value` when the assembled 32 bits are zero, or old logs would show a zero stop. `setShiftSummary` must still set `value` to the ended shift and clear `word4`, because the log no longer does either. I also have to decide what `add` keeps doing itself. It still writes `value` for every kind, so `setStopSeconds` should only touch the words, and `clearWords` must run first so non-Resume entries keep zeroed words. The clamp in `text` of a duration above `INT_MAX` stays where it is.

For Andon, switching over the enum without a `default` lets the compiler warn if a call type is added later. I put a `return QString()` after the switch so an unknown stored byte still yields an empty text, as the old `default` did. That only holds if `andonCall()` passes an out-of-range value through as a non-matching enum value rather than mapping it to a real call. I need to check that when I write it. I also want to search for any other callers of `resumeSeconds`, for example in `markerColour` or `shortLine`. They probably need to move to `stopSeconds()` too.

The existing tests should switch from `EventLog::resumeSeconds(e)` to `e.stopSeconds()`. They should keep pinning the full duration after a long stop and the 609 to 610 second window when the stop is driven through the input. I would add checks that a duration above 65535 round-trips through both words, and that an entry with zero words and a non-zero `value` reports that byte. A shift summary should read back its shift, parts, rejects and work time, and the Andon texts should still map 0, 1 and 2 to the same strings.